Scripts cannot save or load the printer settings through a stream. Only QIODevice overloads exist, and scripts hand over their own stream objects, which those overloads cannot take. Scripts should be able to pass a stream and have the JSON written there or read back. A missing (nil) stream should give a clear printer error, not a crash.

TmvPrinterServices exposes SaveToJSONFile/LoadFromJSONFile to scripts. SaveToJSONStream and LoadFromJSONStream, however, take a QIODevice reference and are not Q_INVOKABLE. A script cannot produce a QIODevice reference. It holds a toolkit::TStream pointer. So I'll add Q_INVOKABLE overloads taking toolkit::TStream* next to the existing ones, rather than changing the QIODevice versions that C++ callers probably still use. I forward-declare toolkit::TStream in the header to keep includes light. I also add Q_MOC_INCLUDE("toolkit/data/stream.h") so moc sees the full type for the invokable signatures. The implementation file includes the stream header.

Because the argument is a pointer, a script can pass nil. A small helper, neededStream, throws EPrinterError("No stream was given for the printer settings") in that case. Saving writes ToJSON() as UTF-8 at the stream's current position via writeAll. Loading reads from the current position to the end via readToEnd and passes the result to FromJSON. Tests should pin down a round trip through a stream that starts at a non-zero position, and the EPrinterError raised for nil on both calls.